Several behaviours of the main search frame are wrong. Erasing the letters typed in the custom extension box puts the choice back on whatever item was picked before, not on the first item (Pascal). The file list also shows fifos, sockets, devices, folders and broken links. Dropped files whose path is 255 characters or longer are silently skipped. "Mosaïque" makes a grid instead of stacking the windows full width. The font button opens a generic font dialog. Printer set-up cannot choose a printer. Each of these should behave the way users expect, and tests should cover it.

The frame test currently expects that a custom extension typed and then erased brings the radio group back to the item chosen before, index 1 with mask `*.TXT`. That is not the behaviour I want. An empty custom box should always fall back to the first item, `*.PAS`. I update the assertion and add a second round: set item 5, type "h", erase it, and expect index 0 with `*.PAS`. Then the test cannot pass just because the previous item happens to be the first one.

For the file list I need a directory holding every kind of entry that matches the mask `*.txt`: a normal file, a hidden file, a read-only file, a fifo made with `mkfifo`, a Unix socket bound by hand, a link to `/dev/null`, a broken link, a link to the normal file, and a folder named `folder.txt`. Only regular files, followed through a symlink, should be listed: `.hidden.txt`, `link.txt`, `normal.txt`, `readonly.txt`. The socket path must fit in `sun_path`, so I assert that before copying it. This brings in the socket, stat and unistd headers and `<algorithm>`.

Drops currently skip names at the `DroppedNameLimit` of 255 characters. The system decides what it can open, so the frame should not impose that limit. Even a single name of 250 characters plus ".txt" is fine on common filesystems. To get a path well over 255 characters, I nest it under a 200-character directory and assert the path is longer than 450. All four windows must then open in drop order, with the long one second.

Mosaïque is connected straight to `QMdiArea::tileSubWindows`, and that arranges a grid. The wanted layout is the children stacked one above the other, each as wide as the viewport, filling it exactly from top to bottom. I plan a small tiling helper and wire both the frame's "Mosaique1" and the child's merged "Mozaque1" to it. The test runs both paths: it cascades first, maximises one window, and calls the "Fenetre1" menu's `aboutToShow` so the frame's action is in place. Then it checks that no window stays maximised, that each window starts at the left edge, has full width and begins where the previous one ended, and that the last one ends at the viewport's bottom. Rounding from an uneven division is the edge case: the heights have to add up exactly.

The list font button should reuse the editor's `FontColourDialog` in place of `QFontDialog`, so it looks the same as the editor's font choice. I answer the modal by setting a 17-point font and accepting. The test checks that the dialog is named "FontDialog1" and that the results list ends up at 17 points.

Printer set-up uses `QPageSetupDialog`, which cannot switch printers. The print dialog can, so the frame's dialogs object gets a set-up method that runs a `QPrintDialog` named "PrinterSetupDialog1" and titled "Configuration de l'impression". Its Ok button reads "OK", since confirming only keeps the choice and nothing is printed. In the test I hide the list with swap, trigger "Configurationimpression1" and reject the modal. I then expect the list to be visible again, at least one printer (the PDF file option), and the chooser enabled.